Appending images to an existing TIFF should leave a file it refuses exactly as it was. When the target is a buffer-backed device and a header, IFD entry count or link offset points past the end of the data, the reader seeks there before failing, and a buffer device grows, padded with zeros, on such a seek. The "cannot read the TIFF file to extend it" error is then raised over data that has already been altered. Out-of-range reads should be refused without touching the device.

Today readU32, readU16 and the header read in findLinkSlot each call stream.seek(position) and then read a fixed number of bytes, throwing common::Error with "cannot read the TIFF file to extend it" when either call fails. The position comes from offsets stored in the file itself while the IFD chain is walked, so a damaged or hostile file can send it anywhere. For a QBuffer-like device, seeking past the end is not a failure: the device extends itself with zeros. The later short read does throw, but by then the caller's data has grown, which breaks the promise that a refused file stays unchanged.

I will gather the three copies into one helper that checks the range first. If the position is negative or position + size exceeds stream.size(), it throws the same error before any seek is made. Only then do the seek and read happen, with their existing checks kept. readU32 and readU16 keep their byte assembly and only call the helper. The header becomes a uint8_t array so it suits the helper. The comparisons with 'I' and 42 give the same results as before, since those values are positive.

Callers that add an offset to base should pass positions in int64, so the sum does not wrap. I need to check that. A test should open a buffer holding a truncated TIFF, or one whose first-IFD offset points beyond its end, try to extend it, and assert that the error is thrown and that the buffer's size and bytes match the originals. A second case should check that a read ending exactly at the end of the data still succeeds.